In the main window, raising a child window in the MDI area does not give it the keyboard, so its Alt shortcuts do nothing until the user clicks inside it. The title bar's program-folder button has an icon and a tooltip but no name a screen reader can announce. Keyboard-only and screen-reader users should be able to use both right away.

Right now Tform1 creates the BackgroundMdiArea, and when a subwindow comes to the front, focus can stay where it was. That means the new front window's mnemonics and Alt keys don't reach it. I plan to handle QMdiArea::subWindowActivated and move focus into the activated subwindow's widget through the shared KeyboardRules::focusInside helper. Other windows already follow these keyboard rules, so this keeps focus handling in one place and avoids a local setFocus call that would land on the container and not on a useful child. The signal can carry a null pointer when the last window deactivates, so I'll guard against that. I'm using a lambda with no captures because it needs nothing from the form.

The folder QToolButton in buildTitle has only an icon and a tooltip. I'll give it an accessible name, "打开程序文件夹", so assistive tools read out what it does. A test should check that activating a subwindow leaves focus inside its widget, and that the folder button reports that accessible name.